The click, drag and follow test files each carry their own copy of the same frame loop around the simulated performer. Each copy builds the sensor and pointer, maps mouse pixels to the performer, and advances, extracts and updates every frame. The copies have already drifted: one hardcodes the 33 ms step, one tracks the mouse position and the others don't, and one keeps two pointers. I want a single shared rig that these tests build on, so that a fix to the frame loop lands everywhere at once. Every test must keep its current seed, window size, step and behaviour.

Today ClickRig, DragRig and FollowRig each construct a SimulatedPerformer, hand it to a SensorInput, silence diagnostics, set a WindowInfo and build HandPointers. Each then runs the same frame: advance the sensor, fetch the skeleton, extractArmPose, update the pointer, and performer->followPointer. They differ only in small ways. ClickRig and DragRig use seed 3 and a 1240 x 1000 window, and FollowRig uses seed 7, 1300 x 1000 and a caller-supplied frameMs. ClickRig steps a hardcoded 33 ms and updates both a right and a left pointer. FollowRig's moveMouse also records mouseX and mouseY.

I'm moving all of this into a MouseRig base in mouse_rig.h. Its constructor takes seed, width, height and probably a step that defaults to 33. It owns performer, sensor, extractor, pose, window, `pointer` (right), `leftPointer`, now and stepMs, and it provides moveMouse, frame and run. I'm using inheritance rather than a free helper because the tests reach straight into the members: errorPixels reads pointer, the wrist reach reads performer, and ClickRig reads both pointers. DragRig becomes a bare subclass. ClickRig keeps its own frame, which calls MouseRig::frame() and then records a Sample, and it renames right/left to pointer/leftPointer. Its run now steps by stepMs rather than a literal 33, so it can't fall out of step with frame. FollowRig keeps errorPixels and the reach helper but drops its members. Its use of mouseX/mouseY means the base moveMouse must store them.

There are a few edge cases. The base frame probably updates leftPointer for every rig, so drag and follow now pay for a left-hand update they never read. That should be harmless as long as followPointer still only takes the right pointer and the left update doesn't touch the performer. I still need to check this in the base. Because ClickRig's run shadows the base run, its own frame is the one that gets called and the trace still fills. FollowRig's frameMs must land in stepMs before the first frame runs. Otherwise the follow tests at other frame rates would quietly run at 33 ms.

Apart from the shared header, the three rigs each need their own changes as well. For tests, the existing click, drag and follow cases should pass unchanged. The step, seeds and window sizes are kept, so traces, error figures and engagement timing should all match what they produce today, and any shift means the base frame reordered something.